The source tree has drifted into several formatting styles. Brace initialisers are written both as `addr {}` and `addr{}`. Some short functions, such as the `ContentServer` destructor, sit on one line while others are expanded. Long calls wrap at a narrower width in some files than in others. Include lists are only partly sorted. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, including the HTTP server and its tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

In this server file, `kAcceptPause` and the several `epoll_event` and `sockaddr_in` locals are value-initialised with a space before the braces. The destructor is a one-liner that calls `stop()`. The `::send` call in `pump` wraps its arguments under the opening parenthesis because it overflows the width it was formatted for. None of this is wrong for the compiler, but the neighbouring files use the opposite choices in places. The code is formatted by hand or by an older configuration, and that is probably where the drift comes from.

I don't want to fix this by hand, file by file. I will settle the style once and let the formatter rewrite everything in one pass. The rules are:
- no space between an identifier and its brace initialiser;
- function bodies always on their own lines, even when trivial;
- `case` labels with their statements on the next line;
- struct braces on a new line;
- includes sorted alphabetically within each block;
- a wider column limit, so long expressions fit on one line where they can and, like the `::send` call, break after the `=` when they don't.

Tuning the configuration to match whatever the older files happen to do is the other option the code suggests. I reject it because the current style is not consistent enough to match, and any future hand edit would reopen the question.

Because this is meant to be purely mechanical, I need to check the spots where a formatter could change meaning or produce something odd. In another file, `struct stat st` followed by an empty brace pair spread across three lines was an awkward layout. Writing it as `= {}` keeps the zero-initialisation and reads better. Re-sorting includes is the one change with possible semantic reach: if a header relies on something pulled in by an earlier include, moving `core/state/AppState.h` after the http headers, or `QTranslator` further down, could break the build. This probably still compiles, but it needs a look at whether each header is self-contained. String literals that are concatenated with `+`, as in `expectedErrorPage`, get re-broken around the operator. I'll confirm the resulting text is byte-identical.

Nothing beyond formatting should change. The logic in `acceptAll`, `watch`, `sweep` and `pump` stays as it is, and so does the value of `kAcceptPause`. Tests, test helpers and the GUI sources need the same treatment so the tree is uniform. If a formatting configuration is not already checked in, it has to be, so that other contributors and tooling produce the same output.

No new behavioural test fits a change like this. What has to hold is that the project builds cleanly and the existing suite, including the server routing, port selection and error-page tests, passes unchanged. `expectedErrorPage` is a useful guard here, since it compares exact bytes after its literals were rewrapped. A further check is that running the formatter again over the tree yields no diff, which is what keeps the codebase from drifting again.